Percent-escaped UTF-8 such as %F4%8F%BF%BE decodes to code points above U+10FFFD, and the later stages have no Unicode property data for those. Such escapes should decode to U+FFFD instead, so that tokens stay predictable. U+10FFFD itself must still decode unchanged.

Today DecodeEscapedUtf8 rejects only overlong forms, meaning values below the sequence's minimum, and surrogates in the D800–DFFF range. Every other decoded code point goes straight to WriteUtf16CodePoint. The Unicode lookups in the later stages have no record past U+10FFFD, so U+10FFFE and U+10FFFF reach the classifier as pairs it cannot place. I don't want to reject those sequences by returning false. They are well-formed UTF-8, and failing would change how the whole escape run is tokenized. Replacing the value with UNICODE_REPLACEMENT_CHARACTER keeps the run intact and gives a defined class. The bound lives in a named constant so the threshold is explicit, and the check runs after the validity checks, which therefore still reject first.

Tests should pin the boundary. %F4%8F%BF%BD must still come out as the surrogate pair DBFF DFFD in a letter token. %F4%8F%BF%BE followed by %41 must give U+FFFD as other text and then 'A'. %F4%8F%BF%BF must also become U+FFFD. The token lengths should stay those of the escaped source.